The `IPAddress::description()` method has `snprintf` calls whose lines run past the project's line-length limit. The v4 formatting call is one long line, and the v6 argument lines are also too wide. These lines need rewrapping to fit the style rules so formatting checks pass and the code reads cleanly. Behaviour and output must stay exactly the same.

In `description()`, the v4 branch formats `v4Value()` as four dotted decimal octets, and the v6 branch prints eight hex groups taken from `high_` and `low_`. Both `snprintf` calls write into a 48-byte buffer. The v4 call sits on a single line that is clearly longer than its neighbours. The v6 arguments are grouped so that some continuation lines are still too wide. This is purely a layout problem. Nothing about the values, format strings or buffer size is wrong.

I plan to break the v4 call before `a & 0xff` and line the continuation up under the first argument. I will also regroup the v6 arguments so each line fits, keeping the existing alignment after the opening parenthesis. I won't add a helper, a loop over groups or a different formatting approach, because that would go beyond a whitespace change. Argument order and count stay the same. Other files probably need the same wrapping and should get a look. Existing tests of the printed v4 and v6 strings should keep passing without changes.